The check for a folder that is the user's own and that nobody else may write to is written twice. The user-folder code follows links; the instance-socket code does not. The two copies can drift apart. One shared check is wanted, with link-following as an option.

In this file isOwnPrivateFolder sits in the anonymous namespace. It uses ::stat, so a link to a folder counts, which fits a home kept on another disk. The socket code has isPrivateFolderOfUser, the same test built on ::lstat and taking a native QByteArray. There a link must not count, because the socket folder must be one nobody else can swap out. The conditions are otherwise the same: S_ISDIR, the owner is getuid(), and no group or other write bit. I want one function that both files can call, so I move it out of the anonymous namespace. It takes a QString and a followLinks flag that defaults to true, and it picks stat or lstat from that flag. The header says what the flag means.

The socket side passes false and calls decodeName on its bytes. That round trip should give back the same native path through encodeName. Existing callers here keep their current behaviour through the default value. Tests should pin down that a link to a private folder passes with followLinks true and fails with false. They should also check that a folder writable by group or others fails either way. In the same pass the tests' copied env-saving code becomes a shared ScopedEnv helper.